A message box with short text, such as a database-connection error with a one-line message, comes out narrower than its title. The window manager then cuts the title off in the title bar, and the user cannot read what the box is about. Every box should be at least wide enough to show its whole title, together with the title bar's icon and buttons, but never wider than the screen.

Today the box is built and sized by QMessageBox alone. Qt works out the width from the text and the buttons and allows the window title only its advance in the plain title-bar font plus 50 pixels, though the window manager draws it later in a bar Qt does not size. A Chinese title like "打开数据库出错" over a one-word message therefore gets truncated. I want the width needed for the title, drawn as a title bar draws it. That means the title-bar font (QApplication::font("QMdiSubWindowTitleBar")) in bold, plus room for the window icon and three buttons. I take each of those as a square the bar's height, which I estimate as the font height plus some padding, with a little padding on either side. I cap the result at the screen's available width so a very long title can't push the box off screen.

QMessageBox resets its own size when it lays itself out, so calling setMinimumWidth or resize on the box itself probably won't stick. Its QDialogButtonBox does span the layout, though, and Qt keeps honouring a child's minimum width. So I set the button row's minimum to the needed width less the layout and contents margins. If there is no button box or no layout, I leave the box alone. I call this just before exec in the question path. The test should run ui::warning with short text and several titles, including a long one, and check that the shown box is at least the title's advance plus a fixed allowance for the title bar's buttons.